The on-device tests for running frames each spell out the same Win32 window setup. Both the timeline/overlay/present test and the restart-after-shutdown test fill a WNDCLASSEXW with the engine's GameCore::WndProc, register it under a test-specific class name, and create a WS_MAXIMIZEBOX window at kWidth by kHeight. The copies differ only in the class name. That makes each test harder to read, and any change to the window setup has to be made twice. I want that setup stated once and reused, with each test keeping its own class name and behaving exactly as it does now.

Right now each of the two RunFrameOnDevice tests builds its own window. It zero-initialises a WNDCLASSEXW, sets cbSize, lpfnWndProc to GameCore::WndProc, hInstance from GetModuleHandleW(nullptr), and a class name ("RunFrameTest" or "RestartTest"). It then calls RegisterClassExW and CreateWindowExW with WS_MAXIMIZEBOX at 0,0 and kWidth by kHeight, and assigns the result to GameCore::MainWindow. The only thing that varies is the class name string, which is passed twice: once for registration and once for creation.

I'll pull this into a free helper in the test file that takes the class name as a const wchar_t* and returns the HWND. The class name stays a parameter rather than becoming one shared name. Each test probably registers its class once per process, and keeping distinct names avoids any interaction between the two tests' registrations. The helper returns the handle and does not write GameCore::MainWindow itself. That way each test still does the assignment and the ASSERT_NE(GameCore::MainWindow, 0) check in its own body, where gtest's ASSERT can return from the test. An ASSERT inside a helper that returns HWND would not compile cleanly. RegisterClassExW's return value stays unchecked, as it is today. If registration fails and no class of that name is registered, CreateWindowExW returns null and the existing assertion catches it.

Nothing else needs to change. kWidth and kHeight are already at file scope, because the tests use them, and the helper has to sit above both tests. The code after window creation, such as setting Graphics::DisplayWidth, stays as it is. No new test is needed. The two existing tests already exercise the helper, so if they still pass with the same validation-message checks, the refactor is behaviour-preserving.